Some tests own a Jobs, including the Engine slot tests. When a test ends, Jobs stops every job and then waits for them with no time limit. If a job never ends, the test run hangs instead of failing. Every test that owns jobs should fail after a bounded wait, the same way the Jobs tests already do.

In the Jobs tests, a local BoundedJobs already arms a WaitLimit in its destructor. The limit sits in a base placed before Jobs, so it outlives the join inside Jobs' own destructor. The slot tests here, the Engine watcher test, and the watcher, job-on-account and latest-events tests all still hold a plain Jobs. Their comment even relies on "its destructor joins the watchers", and that join waits with no limit. A watcher that ignores its stop token would therefore hang the whole suite.

I would rather not copy the struct into every test file. Instead I'll move it into a shared testsupport header that takes the limit in its constructor. The Jobs test then keeps a thin wrapper that passes kLimit. In this file I swap the fixture member and the local in WatchersStartAndStopOutsideTheLock over to the shared type. Field order has to stay the same, with jobs declared before engine, so the Engine is still destroyed first.

answer_from_job takes a Jobs&. It probably needs to accept any owner that starts jobs the way Jobs::start does, so that wrapped owners can use it. One test should cover a job that ends before its starter looks at the handle: it must still be answered exactly once, and a refused job must still be answered only with Stopped.